The desktop tests reach straight into the main window's internals: its tree view, tree model, findings panel and the hierarchy action are public data members, and the findings panel is read as a widget of items. The window should keep these parts to itself and offer narrow read access instead, and the findings panel should be a view over an item model. The hierarchy tests then need to drive the window through that access and read findings through the model. Every behaviour they check (hierarchy view, search, segment editing, renumbering, save) must stay exactly as it is.

Today the hierarchy tests poke at TfrmMain's members directly. They focus and send keys to form.TreeList, take the model as *form.TreeModel, read form.actHierarchy->isChecked(), and count numbering findings by walking form.CheckPanel->topLevelItemCount() and topLevelItem(i)->toolTip(0). This only works while those members stay public and the check panel keeps the item-widget interface. With the window hiding its widgets and the findings panel moving to model/view, this test file no longer compiles, so it has to move to the new way of reaching things.

The window now offers accessors, so the change is mostly mechanical. form.TreeList becomes form.Tree(), and form.TreeModel becomes form.Model(). Model() returns a pointer, as the old member did, so "TIDocTreeModel& model = *form.Model()" keeps the reference pattern, and form.Model()->rowCount(...) keeps working. SearchTree still takes the tree view as its first argument, so I pass form.Tree() there. I still need to check that its parameter type matches what Tree() returns. The checks on isExpanded, collapseAll and currentIndex go through the same view, so they keep their meaning.

NumberingFindings needs more thought. The panel no longer has top-level items, so I read through form.FindingsPanel()->model(): rowCount() for the count, and index(i, 0).data(Qt::ToolTipRole) for the tooltip. The checks on endsWith "segnum", "psgnum" and "hlevel" stay as they are. This rests on one assumption I still need to confirm in the panel's model: column 0 must give, under ToolTipRole, the same string the old item's toolTip(0) gave, ending in the finding's code. If it does not, every NumberingFindings check would quietly return 0 and pass for the wrong reason. The check-renumber test reads findings the same way, so both files lean on that contract.

For the hierarchy action I do not want an accessor per QAction. The window has many actions, and one getter each would bloat its interface for tests alone. The action is looked up with findChild<QAction*>("actHierarchy") instead. This needs the action's objectName set to exactly that string, which I must verify. If the name is missing, findChild returns nullptr and the test crashes instead of failing cleanly. That is tolerable here, since either way it points straight at the cause, but it is worth knowing.

Nothing else about the scenarios changes. The flat view still has 21 records. Ctrl+H still switches to the hierarchy and keeps the focus on segment 13. The search from segment 16 still lands in a field under segment 17, with its ancestors expanded. Duplicate, delete, insert and save are still driven by key clicks on the tree, with the same expected captions and a findings count of 0. In fieldRowsAreMadeWhenNeeded, the Michelle Butler and Nanonull searches and the lazy field-node count stay the same. The other desktop test files move the same way (FileNameBox(), NoticeLabel(), LongCommandRunner() and so on), so all of them compile against the slimmer window together.

What the tests should pin down is unchanged behaviour, seen through the new access paths. The numbering findings must really be counted from the model, so a wrong role or column shows up as a mismatch in the check-renumber test, which, when a finding code is expected before renumbering, first expects findings greater than 0. Ctrl+H must still be reflected in the checked state of the action, now found by name. Keeping every expected number and caption identical is what shows the refactor changed how the tests reach the window, not what it does.